When a KiCad symbol is converted, circles and any rectangle after the first are silently dropped. The first rectangle becomes the symbol body, but extra rectangles (inner boxes, markers) and all circles (pin-1 dots, round bodies, logic bubbles) never reach the output, so converted parts look incomplete. These shapes should come through as drawing graphics: extra rectangles as closed outlines, circles as circles. In multi-unit symbols, the spacing between units must allow for a circle's full size, not just its centre, so that units laid side by side do not overlap.

Today `read_drawing` collects pins, takes a body from `read_body` if the symbol has none yet, then reads polylines, arcs and texts. Nothing reads `rectangle` blocks beyond whatever `read_body` uses, and nothing reads `circle` blocks, so those shapes are lost. The fix is two more readers in the style of `read_polylines` and `read_arcs`: each one walks `sexpr_blocks` for its keyword, pulls numbers out with a `TextPattern`, and appends to `into.graphics`.

For rectangles I emit an `LbrPolyline` of five points, with the first corner repeated at the end, rather than adding a rectangle kind. A closed polyline is something every consumer of `LbrGraphic` already handles, and a rectangle does not need its own type. The catch is the body. When `read_drawing` fills the body from this text, the first rectangle block is the body and must not be drawn twice, so I start from index 1. When the body was set by earlier text (a previous unit block), every rectangle here is plain graphics and I start from 0. I record `had_body` before calling `read_body` and pass `had_body ? 0 : 1` as the starting index. I still need to check that `read_body` really uses the first rectangle block, since the skip relies on that. The corner pattern uses `(?s)` and a lazy `.*?` between `start` and `end`, so line breaks inside the block do not matter. A block that does not match is skipped.

Circles cannot be a polyline without losing their shape, so they get a circle item built from `center` and `radius`. `LbrCircle` has to exist as a member of the `LbrGraphic` variant, with `center` and `radius` fields. That lives outside this file and still needs a look. So does every other `std::visit` over `LbrGraphic`, such as the writer, which now has to handle the new kind or it will probably fail to compile.

The main knock-on effect is `for_each_point`. It dispatches on the fields an item has, and its `static_assert` would reject a circle, since a circle has neither `points` nor `mid`. I add a `center` branch. A centre point alone is not enough for layout, though. In `read_units` the span of a unit is built from the x of every point, and a circle reaches `radius` past its centre on both sides. I therefore change the callback to take a reach along with the point. It is zero for polylines and arcs and `std::abs(item.radius)` for circles, and the span code includes `p.x - reach` and `p.x + reach`. The offset pass only moves `p.x` and ignores the reach, which is correct because moving the centre moves the whole circle. I also make the item type a template parameter, so the helper is not tied to a non-const `LbrGraphic&`. Both existing call sites must change to the two-argument callback.

Other ways to do this are worse. I could approximate circles as polygons and avoid a new variant kind, but that loses fidelity and inflates the output. I could keep the one-argument callback and push the extreme points of each circle, but that would make a point visitor invent points the offset pass would then shift twice.

Tests should cover several cases. A symbol with two rectangles gives a body plus exactly one closed five-point polyline. A single-unit symbol whose body is already set still draws its first rectangle. A circle comes through with its centre and its radius as written, even if that radius is negative, and without a duplicate. In a multi-unit symbol with a large circle at a unit's edge, the unit offsets leave room for the full radius, and the circle's centre moves by the same offset as that unit's pins.